The form's keyboard behaviour is decided separately in each front-end. Under Qt, Space, Enter, Tab and X11's paired repeat events are each handled by Qt-side code. Windows handles the same keys in its own way, so the two can disagree, and the rules cannot be tested without a window. I want one account of the form's keys, shared by both front-ends. Tab and Shift+Tab should move through the buttons in the table's order. Space and Enter should click the focused button once per press, never on a repeat. Qt's own button key handling should not override any of this.

Today the Qt Form1 judges keys itself. filterKey catches each key at its first receiver, which is a button or the bare window. It asks its own HeldKeys for a verdict. When a release might be half of an X11 repeat, it clones the QKeyEvent and waits 30 ms. settleRelease then re-sends the clone to its target, with redelivered_ guarding against judging it twice. Enter is handled separately: keyPressEvent clicks the focused button on an unmodified Enter and ignores auto-repeats. Space is left to QPushButton's own rules. Tab order comes from sorting the layout's tabIndex values into setTabOrder calls. So the Qt side holds the real key rules, and the Win32 form holds a second copy.

I want the session to own those rules. Qt then only translates and carries out what the session asks. In key I build a KeyEvent with a kind (Tab, Space, Enter or Other), the code, press or release, the flagged repeat, shift and the other modifiers, and the stamp. Qt::Key_Backtab becomes Tab with shift, so Shift+Tab works. I pass it to session_->key together with focusedButton(), which is the name of the focused layout button or null. perform carries out the answer. Pass means the key goes on to Qt. Focus moves the focus with TabFocusReason, so the focus frame stays shown. The other answers press the button down or let it up, and Click also clicks it. The button's clicked signal is already wired to session_->click, so clicking through Qt keeps the VectorState clearing in one place. I also swallow every Tab, Space and Enter, with any modifier, so QPushButton's own Space and Enter handling never runs alongside the session's. That lets keyPressEvent and the setTabOrder pass go, and the connect work moves into addControls.

For X11 I set pairedKeyRepeats on the session's options rather than keeping a separate Qt-only tracker. A HoldBack answer records a per-code hold number in heldBack_ and starts a Keyboard::kSettleMs single-shot. When it fires, it settles only if that same hold is still pending. Without the number, a stale timer could settle a newer hold of the same key. A press of a held-back code settles it at once with the press's stamp, and the session decides whether the pair was a repeat. Nothing is cloned or redelivered any more, so redelivered_ goes. On WindowDeactivate I clear heldBack_ and tell the session keyboardLost().

The injection hooks are no longer pulling their weight. With them gone, the ErrorReporter member and the exit functor go too, and the two constructors become one. reportError opens a QMessageBox with open(), not exec(), so the one event loop keeps running. The box deletes itself on close, and finished reports errorDismissed. exit always goes through QCoreApplication::exit. The construction helpers fold into the constructor, and nowMs moves to the top. The Commands, Layout and Texts headers now come from form/ instead of session/. The Win32 front-end needs a matching KeyEvent builder. The fuzz harness should drive session keys in place of HeldKeys.

Two smaller points. frame() stops calling clearUpperVectorState; I should check against VectorState.h that a frame no longer needs it at this level. showBusy now walks layout::kTabOrder for the buttons' state events and raises the picture's DescriptionChanged inline.

Tests should pin down the following. Enter and Space on a focused button click exactly once per press, and never on a flagged or paired repeat. Tab and Shift+Tab, including Backtab, move the focus in table order. Space or Enter with a modifier never reaches QPushButton. On X11, a release followed within the settle window by a press of the same key is a repeat. A lone release clicks once the timer settles it. A deactivation while a release is held leaves nothing pending, and settlingKeys() reports false.